The slip checks let out-of-range money through. A total, tax, subtotal, line unit price or line amount beyond ±2,147,483,647 yen, and the relay slip's goods amount, fee, shipping, total, tax or subtotal, are not refused. The delivery date check also handles impossible days badly when the year is past next year. A 30 February or a month 13 should be called a date error and never rolled over into another day. A real day in a far year, or a four-digit year, should get the two-digit-year message. Each refusal must put the focus on a field the user can actually type in.

The rule table in this test drives every slip check through one case list. Each case has a name, whether the slip is a relay slip, a mutation of the fields or detail lines, the expected message, and the focus control with its index. Today the own-shop rules only test whether In_TOTAL is empty, and the relay rules only whether In_JTOTAL is empty. Nothing looks at how large an amount is, so a value past 32 bits passes the check and reaches storage. The line loop checks the unit and the tax class but never the size of TANKA or KIN.

For amounts I want one check that reads the stored text of a field and refuses it when it does not parse as money in range. It also needs a separate focus, because several fields are display-only. Tax and subtotal on the own-shop slip come from the total, so their refusal should focus In_TOTAL. On the relay slip, In_JTAX and In_JSHOKEI likewise focus In_JTOTAL. In_JKIN, In_JTESU and In_JSHOKEIHI focus themselves. For the lines, either TANKA or KIN out of range refuses with the focus on In_TANKA at that line, through line_fail so scrolling works as for other line errors. I put these checks right after the empty-total test, so an empty total still gets its own message first. I also put the line check first in the line loop, before the unit check, so the line-2 case fails on money rather than on something else.

The edges are worth pinning in the table. 2,147,483,648 is one past the top. -2,147,483,648 is one past the bottom, since the range is symmetric. 104,999,999,998 and 99,999,999,999 are far beyond. For the line case I copy line 0 into line 1 and then raise both TANKA and KIN, so only the money rule can fail and the expected index is 1. One message text, "金額が大きすぎます。±2,147,483,647円以内にして下さい。", is shared by all of these, and a test-local constant keeps the cases readable.

For dates, the rule should take the Date_Check result and report a plain date error unless the code says "beyond next year" and the three parts also form a real calendar day. Only then does the year message "年は西暦の下２桁を指定します。" fit. Probably the present handling gives the year message for any such result, even when the day is impossible, which tells the user to fix the wrong part. The cases to fix are 27/2/30 and 99/13/1, both impossible and both refused as "日付がｴﾗｰです。". Day 0 in year 10 should also be a date error. 27/2/28 is real but beyond next year, and 2010/3/20 has a four-digit year, so both get the year message. A small helper that sets all three date parts keeps each case on one line.

The checks can be passed by, so storing needs the same guard. Before the insert transaction, the save path should refuse any stored amount for the slip kind, and any out-of-range line amount on an own-shop slip. It should also refuse a delivery date that Date_Make would accept but the date rule refuses. A day that is not a number stores no date and stays allowed there. The amount-entry tests also change their expectation: a typed total beyond two billion yen is now refused with the balloon, and the lines are left untouched.

In this table the tests should fix, for each new case, the exact message, the focus name and the index, including In_TOTAL for the own-shop tax and In_JTOTAL for the relay tax and subtotal.